Several test files each carry their own helper for building a board from RLE-grid cells and for reading the living cells back off a board. These copies are near duplicates and could drift apart, so a mismatch could make tests disagree about the grid. The grid-pattern test support should use one shared way to do both conversions, the same one the other tests use.

The grid-pattern support header defines `BoardWith` and `PatternOf`. `BoardWith` starts from `EmptyBoard()` and sets `csAlive` through `StateAt`. `PatternOf` walks x over `GridWidth` and y over `GridHeight`, collecting living cells in y-then-x order. The board-history test keeps its own `BoardOfCells` and `LivingCells`, which work from interior columns and rows and sort the result. Other tests call `GridCellsOf` from a separate support header. That makes three copies of the same conversion, and they may not agree on ordering or on which cells they cover. I am replacing all of them with `BoardWithCells` and `LivingCells` from `automaton/Objects.h`. That header is already used by the project, so a shared version belongs there, not in yet another test helper.

In this header I include Objects.h, delete the two local helpers, and make `Stepped` call the shared pair. The symmetry test that called `grid_patterns::BoardWith` and `PatternOf` has to switch too. One thing needs a check: `PatternOf` claimed sorted output, but its y-major order only matches `TGridCell`'s sort order if the comparison puts Y before X. `LivingCells` sorts explicitly, so comparisons against sorted expectations should hold. The existing stepping and symmetry tests are the ones that would catch any difference.